The video edit dialog's trim preview misbehaves. While a trim handle is being dragged, the preview picture freezes until the drag ends. When the dialog opens, the first picture ignores the item's existing edits and trim range. Sound-only files sometimes stop at once after reopening. The preview should follow drags live, open with the item's current edits and range, and play audio-only sources reliably.

Today the dialog header says that the edit records in the base job are replaced by the setters, so the first frame is built from default records. The trim range only arrives later, through the row's setters. Seeks are issued straight to PlayerSeek from several places: play, stop, and presumably the trim slider and frame steps. A drag sends a stream of seeks that keep cancelling each other, so nothing shows until the drag stops. I want one path for every seek, seekPreview. With coalesce set, it keeps only the latest target while the player is still busy. sendPendingSeek, driven by m_seekTimer, sends that target once the previous picture is up, and a plain seek drops any kept target. A bounded waitForPicture covers stepping. rangePoint maps a slider fraction to trimStart plus a fraction of the length, rounded to whole microseconds. I prefer coalescing over a fixed debounce because a debounce would still show nothing during a continuous drag.

afterOpen must copy crop, effects, watermarks, subtitle style, tracks and the trim range from base before applyEdits, and the header comment has to say so. beforeOpen resets the pending seek, stops the timer, and clears the play look and the early-end flag. m_restartedEarlyEnd lets UpdateTime replay once when the engine reports the end of a sound-only file well before its duration. Tests should pin a drag showing its intermediate pictures, the first frame of a reopened item already edited, and a sound-only file playing through after reopening.